The kept statement swallows every database error and quietly runs the query again afresh. A timed-out query therefore runs a second time past the command's deadline, and a dropped connection gets a fresh query that cannot succeed. Only a table changed under the kept statement should trigger a fresh query. Timeouts and lost connections should reach the caller as they are, so that it can decide.

At present kept_statement::query catches any CDBException from query_kept, drops the statement and falls through to the fresh query. That made sense when the only known failures were a changed table or a lost link. The caller, run_query, now distinguishes statement, timed_out, lost and unknown failures through db_failure_of. It never reruns a timeout, and it reconnects before a second try on a lost connection. If the kept path keeps absorbing those errors, the caller never sees them: a timeout costs a second full wait, and a dead link produces a misleading "fresh" error. So I rethrow unless db_failure_of judges the error as db_failure::statement. That is the one case where the catalog check in the fresh query gives a better answer.

query_kept should also call fit_waits_to_deadline before binding parameters, as query_afresh now does before Requery. That way the kept execution cannot wait beyond the command's deadline either. A test should pin down three cases: a changed-table error still falls back afresh, a timeout propagates without a second execution, and a lost-connection error propagates to run_query.